The interpolation UI tests still reach into tables by spelling field names as strings, such as "TMin", "TMax", "ALM", "APSO", "Name" and "S". A misspelled or renamed field still compiles, and the mistake only shows up when the test runs. These tests also still look up grid columns by name through the table schema, which no longer matches how grid columns name their fields. The tests should read and write record and measurement fields through the project's typed field declarations, so that a wrong field is a build error and the tests build against the current column form.

Today these tests read fields with string-keyed calls on the table. They use cdsMain().asFloat("TMin") and asFloat("TMax") for the range bounds, and asString("ALM", locale) and asString("APSO", locale) for the parameter texts. They compare asString("Name") against "Lamp", and they seed measurements with cdsInterp().setFloat("S", 5e-3). The insert test checks asFloat("S") after Enter. The number-cell test looks each column up with model.table().schema().field(model.column(column).field), then reads the value back with asFloat(field.name).

The need comes from the rest of the move to typed fields. The other test fixtures and the table-model test now build GridColumn from values like MeasurementField::S instead of "S", and they seed rows through RecordRowEditor, MeasurementRowEditor and ReferencePointRowEditor. So a grid column's field is probably now a typed field, not a name. Handing it to schema().field() by name will no longer fit. The string calls in this file are also the last place where a field typo stays silent until the test runs.

I'll write each read as a typed accessor on a row view: RecordRow(cdsMain()).TMin(), .TMax() and .name(). The parameter texts become .text(RecordField::ALM, locale) and .text(RecordField::APSO, locale), with the same textLocale() as before, so the comparison with the edit text stays like for like. Writes go through MeasurementRowEditor(cdsInterp()).setS(...), between append() and post() exactly as before. That is the form the neighbouring tests already use. Calling the lower-level index-based table API from each test would work, but it would bring back raw indices, and the row views exist to avoid that.

The EditableNumberCells test needs more care. It walks every Grid in the window, so the columns belong to several tables. Asking the column's field for its own definition with def() avoids depending on which schema the model holds. For the read-back I'll use model.fieldIndex(column) and compare model.table().value(...) with Value(std::numeric_limits<double>::max()). Comparing the whole Value also checks that the cell holds a double, not only that some number came out. A float read that maps an empty value to a number would probably hide a rejected write. I still need to check that Value has the equality and printing that EXPECT_EQ needs, and that fieldIndex on the model maps a display column to the table's field index the way the old name lookup did.

The assertions themselves must not change. The range test still requires both low and high measurements outside [TMin, TMax]. The PSO switch must still show a different A than LM, and the insert test must still see exactly 0.005 before posting. The new accessors have to return the same values the string calls did. name() must compare cleanly with "Lamp", and text() must format with the locale given, not a default one. If any accessor formats or converts differently, these tests are where it would show, so I'll run the whole file, not only the lines I edit.

Outside this file, the fixtures and helpers these tests use probably need the rows header included, like the erase and table-model tests now do. The main window has lost its own chart-point and interpolation code, which probably moved into a separate interpolation part, so I should check that tests like the chart and undrawable-measurement ones still reach the same widgets. A good guard would be a test that sets a record's field through the typed editor and reads it back both through the row view and through the grid's displayed text, so that the typed path and the display agree.